Pressing Return or keypad Enter in our save and rename sheets does nothing today. This covers the preset save sheet, the preset rename sheet and the IR rename sheet. After typing a name, the user has to reach for the mouse to confirm. Return should press the sheet's save or OK button, the same way it does in ordinary dialogs.

Each of these sheets builds its own confirming button and connects its click. PresetSaveSheet calls onSave and closes the route. PresetRenameSheet and IrRenameSheet read the fields and go through confirm with onOk. Nothing links the Return key to those buttons, so the name field leaves the key unused. The dialog panel is getting a way to name a confirming button: it watches its route's key presses and clicks that button when it is enabled and visible, ignoring auto-repeat. All I need here is to register save or ok with setConfirmButton at the end of each constructor, after the click handler is connected.

Because the click goes through the button, the rename sheets still run their confirm check exactly as a mouse click would. I won't touch their validation. A test should type a name into each sheet, press Return and check that the matching callback fires once. It should also check that a held key does not fire it again, and that a disabled button is not pressed.